The window and main-window exchange tests are harder to read than they need to be. Comments run over two or three lines to say something short. Small case tables spread their struct fields one per line. Related checks sit on separate lines. The update-check test opens a window and moves a box twice with near-identical code. I want these tests tightened so each one reads at a glance, with every behaviour still pinned down: the catalogue window, downloads and their cancellation, the single catalogue window, and the save-before-update flow.

The catalogue-window tests and the MainWindowExchange tests check the right things but say them at length. `CloseProgressOnceAsked` has a two-line comment for one idea. The download-cancellation test declares its case struct with one member per line, and a comment inside explains `awaited`. Preview visibility, button tooltip and icon, and the single catalogue window are each checked as two separate expectations. None of this is wrong. It just makes a reader scroll past ceremony to reach what the test claims. The sibling test files are being tightened in the same spirit, so this file should match.

Most of the work is rewording. I shorten comments, most to one line, and keep their meaning. For example, "Every entry shows whole; the server's IDs and paths are not shown" becomes a trailing note on the `CutShortCells` check. I also drop the clause "with no format open too" from the comment over `DownloadItemAndButtonOpenOneCatalogueWindow`. The test body never checks that, so the comment was claiming more than the test does. The `number` index used once for the frozen-view click can go inline. The `cases` struct in the download test collapses to one line with `name, awaited` as a shared `QString` declaration. The "comes without the picture" remark moves beside its row.

Where I merge assertions I have to keep the meaning exact. Replacing `findChild` equality plus `findChildren().size() == 1` with a comparison of `findChildren<WebCatalogueDialog*>()` against a one-element list holding `first` is strictly equivalent: exactly one child, and it is `first`. The combinations `picture->isVisible() && !noPicture->isVisible()` and `isVisible() && IsModified()` keep the same truth conditions. The tooltip and icon checks become `EXPECT_FALSE(toolTip().isEmpty() || icon().isNull())`, which is the same condition. The cost is that a failure no longer says which half broke. I accept that for these tiny pairs because the test name and nearby context make the cause quick to find.

The one structural change is in the update-check test. Both the cancel scenario and the answered scenario build a fresh `MainWindow`, call `Start()`, copy the box for `ids[0]`, call `moveLeft` on it, and pass it to `UpdateBox`. Only the offset differs: 55 and 66. A local lambda, declared once after `ids` exists and capturing by reference, removes that duplication without adding a fixture helper that other tests would never use. A shared free function would need `w` passed in and would spread a detail of this one test across the file.

There is an ordering edge case. In the second scenario the test currently calls `SetValue(ids[0], "张三")` before copying and moving the box. Through the lambda, the move happens first and `SetValue` comes after. The old copy was taken after `SetValue`, so `UpdateBox` wrote the value back unchanged. Now the copy predates the value, and `SetValue` runs last, so the value should survive. Still, I need to confirm that `SetValue` leaves the box's rect alone. I also need to confirm the moved rect and the value end up as the format's defaults exactly as before, because the later assertions about the saved state depend on both.

I keep every assertion's target intact: the prompt sequence, the cancelled record, the frozen-width relation, the hidden columns, and the cleanup of temp files. Afterwards the whole suite should run with identical expectations. The only visible difference should be in how failures are worded for the merged checks. If the reordered `SetValue` affects the recorded defaults, the final state-record assertions will catch it.